The list icons each do their own circle arithmetic: a local pi constant, degree-to-radian conversions, and separate sine and cosine calls for the clock ticks, the refresh arrows' arcs and heads, and the gear teeth, plus plain painter rotations for the tilted notes and pencil. This is easy to get subtly wrong, such as swapping sine and cosine or flipping the y axis, and it duplicates circle geometry that other widgets need too. I want the icons drawn through the project's shared circle helpers. Every icon should look the same as it does now, at 16 px and at program-icon size.

The icon painters in this file draw on a 16-unit grid. Wherever a circle is involved, the angle is converted by hand. `certaintime` places four ticks at multiples of `kPi / 2`, with x taken from `std::sin` and y from `std::cos` subtracted from 8. `arrowarc` converts `startDeg` to radians to `moveTo` the arc's start before `arcTo`, then repeats the conversion for the end to work out the arrowhead's position, its forward direction and its outward direction. `settings` builds gear teeth at half-steps of `kPi / teeth`. `audio` and `edit` tilt their shapes with `p.rotate`. Each of these is a small copy of the same geometry, and each copy is another place where a sign or a swapped axis can slip.

The shared header `ui/widgets/circle.h` holds that geometry in one place. I plan to use `unitpoint(deg)` for the point on the unit circle, `appendarc` to start and draw an arc on a path, and `turned(deg)` for a rotation transform. Everything then works in degrees, so `kPi` and `<cmath>` are no longer needed here. Whether the helpers give exact values at quarter turns, where `std::sin(kPi)` does not return zero, is something I should confirm in the header rather than assume. It would probably be a small bonus for the clock ticks if they do.

The real risk is in the conversions. `unitpoint` gives (cos, sin), so the clock ticks must read x from `u.y()` and y from `u.x()` to keep the "sine across, cosine up" layout. For the arrow, the end point stays at `8 + r*e.x(), 8 - r*e.y()`, the forward direction is `(-e.y(), -e.x())`, and the outward direction is `(e.x(), -e.y())`. These are the same formulas as before, only written against the helper. For the gear, `(i ± 0.5) * 180.0 / teeth` degrees is the same angle as `(i ± 0.5) * kPi / teeth` radians, and `QPointF(8, 8) + r * unitpoint(...)` keeps the +y convention that the gear uses, unlike the arcs.

For the arc, `appendarc` must do what the hand-written pair did: move to the start point in Qt's counter-clockwise, y-down convention, then `arcTo` the rectangle around the centre with the same start and span. If it only appended the arc without moving first, the path could pick up a stray line, so I need to check that in the header. The rotations are less delicate. `setTransform(turned(deg), true)` combines with the current transform the same way `rotate` does, so the translate-then-tilt order in `audio` and `edit` is unchanged, as long as `turned` uses the same sign convention as `QTransform::rotate`.

I considered keeping the local `kPi` and only tidying the sine and cosine calls. That would leave this file with its own geometry next to the shared one, which is the duplication I am trying to remove. Other painters in the file that don't use angles are left alone.

A test should render every icon at 16 px and at the large size and compare the images pixel by pixel against renders made before the change; that comparison is the main thing to pin down. Beyond that, focused checks on the helpers would catch convention slips directly. `unitpoint` at 0, 90, 180 and 270 should give the expected axis points. An arc made with `appendarc` should start at the same point the old `moveTo` produced. `turned(-45)` should match `QTransform().rotate(-45)`.